When LZW-decoding a large input string, the decoder reserves output capacity of three times the input size up front, even when the output is capped at a smaller maximum. Large inputs can then trigger huge allocations. The up-front reservation should respect the configured output limit.

In TkpLZWFilter::Decode(const std::string&), the output string is reserved at Data.size() * 3 before any decoding runs. That reservation ignores MaxOutputSize(), which probably caps how much the decoder may emit. A big input therefore reserves far more memory than the output is allowed to hold, and the multiplication is done in size_t with no bound. I still need to check how MaxOutputSize() is enforced inside the decode loop. Reserving nothing at all would also remove the problem, but the reserve is a useful hint for normal inputs, so I want to keep it and just clamp it.

My plan is to take the smaller of Data.size() * 3 and MaxOutputSize(), computing both in int64_t. I clamp the limit at zero with std::max so that a negative or unset value cannot turn into a huge size_t. This needs <algorithm>. A test should decode a large input with a small limit and confirm the decoded bytes are unchanged. If it is feasible, it should also check that capacity stays within the limit.